Loading a language file replaces the text in status bar panels, which show what the program reports (for example a disc's state), with whatever the file holds under the panel's name. Panels should keep their live text, and the documentation for loading a language should say so.

Today LoadLanguage walks every named widget and treats a QLabel as a caption. So a label a window adds to its status bar, such as StatusBar1Panel0, is overwritten whenever the language file has that key. The header already says status bars stay, but it says nothing about their panels. The cause is in AddTexts, which skips non-widgets but not status bar panels. I want it to also skip any widget whose parent is a QStatusBar. I could match on a "StatusBar" name prefix, but that depends on naming habits. The parent relationship is what actually makes a panel report status rather than show a caption. The header comment then lists status bar panels among what stays. It also notes that pending events are not processed during the load, which it says takes about a millisecond.

The same test window covers a related case. Its label now reads "&Name:" while its buddy's accessible name is "Name". SetLabelText should carry the new text to the buddy with the colon dropped, so the field reads "Titel" after "Tit&el:". The test should also check that a panel keeps "Audio Disc" even when the file has a StatusBar1Panel0 entry. Because that extra key stays in the written file, the testfrm section count goes from 10 to 11.